The dialogs take their pictures from the desktop style's stock icons. These are the error and send images, the report rows' library, package, application and source images, and the hand-drawn plus/minus signs. Their look varies with each theme and does not match the intended artwork. The dialogs should show their own bundled bitmaps, the same on every desktop.

Right now ErrorImage and SendImage ask QApplication::style() for standard icons (SP_MessageBoxCritical, SP_DriveNetIcon) and render them at 32 x 32. The report list maps row images to other style icons and paints the expand/collapse sign with a pen. I want all of these to come from bundled PNGs instead, so I'm adding one loader, DialogBitmap(name), declared in the shared header. It reads from the Qt resource path ":/tarvex/". The catch is that the resources live in a static library. Their registration object is probably discarded by the linker unless something calls Q_INIT_RESOURCE(tarvex_dialog) by name, and that macro has to be invoked outside any namespace. So I'm putting a file-static InitDialogBitmaps above the namespace, with a once-only static initialiser, and calling it from DialogBitmap.

In the report list, RowImage can return cached pixmaps indexed by image. That only works if the bounds check in drawRow changes to riLibrary..riSource, and if those enums really are 0..3 in that order, which I should confirm. Caching the plus/minus pixmaps has a similar concern: the statics must not build before the QApplication exists. A test should check that each named bitmap loads non-null from a statically linked binary.